Crash recovery of an interrupted secure wipe currently trusts a file because its identity and size still match the journal. If another program wrote to the file after it was read, its content is now new, yet the resumed wipe would still overwrite and delete it. A recovered wipe should go ahead only when the file is shown to be the one read, or one a pass already overwrote.

Today FinishWipe treats a file as the one recorded when its size matches and either its identity equals the journal's, its write time equals the recorded writeStamp, or LooksWiped says a pass left it. The identity branch comes first and stands alone. A program that held the file open can change its content without changing its size or identity, and that is enough to have the new content wiped. I am dropping identity as proof whenever the entry recorded a write time. Then the write time as read, or the wiped-looking first bytes, must vouch for the file, whatever its identity. That also covers FAT, which makes identities up anew at each mount.

Older journal lines have writeStamp 0 and nothing else to go by, so only those still fall back to identity plus size. The header comment on the recovery routine has to say the same thing. A test should pin down three cases. First, a same-identity, same-size file whose write time changed and whose bytes do not look wiped comes back Unrecognised. Second, a file with a new identity but the recorded write time is wiped. Third, a writeStamp-0 entry with a matching identity is still wiped.